When kapsa packs a directory with zstd, the tar stream reaches the zstd compressor through a pipe. A frame of piped input records no content size, so the listing shows 0 bytes and the extractor's space check falls back to a rough guess. The builder already knows exactly how many bytes the stream will be before compression starts. The compressor should be able to take that length, so the frame records its true content size even when its input is a pipe and not a regular file.

Today kapsa-zstd requires exactly five arguments. It pledges a source size only when fstat on standard input reports a regular file, and then the size it pledges is the file's size minus the current lseek offset. For a pipe it pledges nothing, so the frame has no content size. The tree builder plans and measures the tar stream before writing anything (plan.stream_bytes), then feeds that stream through a pipe from a separate thread. Because the stream is never a file, this compressor cannot learn its length unless it is told.

I'll accept an optional sixth argument, SIZE, and pledge it with ZSTD_CCtx_setPledgedSrcSize. When SIZE is present, the fstat path is skipped entirely. The caller's number is authoritative, and a pipe gives nothing to check it against anyway. If setting the pledge fails, the tool reports "cannot set up the compressor", as the other setup failures do. The five-argument form stays as it is, so callers that compress a file keep their behaviour. The usage message and the header comment both need to mention [size].

The risk is a wrong pledge. If the stream comes up short or runs long, zstd should fail the frame instead of writing a bad one, so the builder's plan has to match what tree_stream writes exactly. SIZE is parsed with strtoull and no validation, so garbage parses as 0. That is fine for an internal caller, but it is probably worth a look. The caller side is also needed: compressor_write_frame and payload_encode must pass the size through, with -1 meaning unknown, and payload_note_input should skip its pipe warning when a size is given. A test should build a zstd tree archive and check that the frame header carries the stream's exact length, and that the pipe warning does not appear.